Two problems come up when a results window steps through the schedule. First, a window's previous/next step goes from the schedule's current race instead of the race the window itself holds. Stepping from an older window therefore lands on the wrong race. Second, when an event is filled from a race, the athlete texts the user already typed into the lanes (for example names entered before the race was named) are silently overwritten. The step should move on from the window's own race. The user should be asked before their own texts are replaced, and keeping them should leave the rest of the lane filled from the lists.

Today the header's `Neighbour(direction)` takes only a direction. Its comment says it gives the entry that ReadFiles in that direction goes to, which is measured from the schedule's current race. The control code uses it to decide whether the window's race would be left behind, while ReadFiles reads the next race. A window that holds 1-1-1 while the schedule's current race has moved elsewhere steps relative to the wrong starting point. The fix is to give `Neighbour` an explicit starting race. The schedule cannot work out the window's race from an event on its own, so I also add a static `RaceOf(const QvEvent&)` that returns an unset item when the event holds none.

For `Neighbour` with a start, I need a rule for a start that is unset or not found in the schedule. In that case direction 1 gives the first entry and -1 the last, and the result is null when there is no such entry. With that rule, the main tool bar and a window that holds no race can pass the current race and behave much as before. I could add a second overload and keep the old one, but a single signature whose comment names the starting point keeps the control code honest. The comment still says that ReadFiles goes from the current race.

The second problem lives in the fill path. Per lane, the athlete texts were set unconditionally from the competitor and person. The fill logic is being reworked to compare first. Lane texts that are non-empty and differ from what the lists would give count as the user's own, and the fill can keep those while setting the others. The schedule is a model object, so it must not open message windows itself. I add a `std::function<bool()>` hook set through `AskBeforeReplacing`. True replaces the user's texts and false keeps them. With no hook set, the texts are kept, because losing typed names without asking is the worse outcome. The GUI side installs a message-window question. The header also gains private helpers `WouldReplaceOwnTexts` and `AgreesToReplace`, a `QvResults` forward declaration, and `<functional>`.

There are edge cases to cover. A lane the race has no competitor for gives empty texts, so any text held there counts as the user's own. When a race lists a lane twice, the later line wins. The question should be asked only when something would actually be lost: a first fill of lanes whose texts match the lists, or whose athlete fields are empty, must not ask.

The tests should check that the first fill of an event asks nothing. They should then check that refilling with a different race, after the user has typed a first name, asks exactly once. They should run both answers: with true the new race's texts replace the typed ones, and with false the typed texts stay while the remaining fields come from the lists. In both cases the lanes and reaction times are kept and only the race's lanes are used. On the control side, a window stepping from its own race should land next to that race rather than next to the schedule's current race.